Some JPEGs in the wild are slightly damaged but still open in everyday viewers and in ImageMagick, which reads them through libjpeg. Our image decoding refuses at least one such case. When stray bytes sit right after the start marker, the file is not even recognised as a JPEG. We should read damaged JPEGs the way libjpeg does, and refuse the ones libjpeg refuses. A picture that opens elsewhere should open here with the same pixels. One that libjpeg rejects should fail with a meaningful error rather than an unrelated one.

Format detection goes by content, and `SniffJpeg` currently insists on three bytes: 0xFF, 0xD8 and then another 0xFF, so the next marker must follow the start marker immediately. libjpeg does not require that. It skips stray bytes between the start marker and the next marker, so a file with junk there opens in ImageMagick. Ours is never routed to `DecodeJpeg` at all, and the user gets a detection failure instead of a picture.

I mean to loosen the sniff to the start marker alone, requiring `n >= 2` and 0xFF 0xD8, and say in a comment why. I could teach the sniff to scan forward for the next 0xFF, but that only re-implements marker parsing in a detector. libjpeg's own rule is that the start marker is what identifies the stream, so matching that keeps us aligned with the reference. The cost is that anything beginning with FF D8 is now handed to the JPEG decoder. Such input would be refused there with a JPEG error, which seems acceptable. Whether the decoder itself skips stray bytes after the start marker and between later markers still needs a look. I expect it does, since it probably sits on libjpeg, but the test will tell.

Segment lengths need attention too. If APP0 claims four bytes fewer than it has, its tail becomes stray bytes before the next marker, and libjpeg only warns. If it claims four bytes more, it swallows the start of the next segment, so a quantization table goes missing and libjpeg errors. Our result should follow the same split.

The test should take a corpus JPEG and build four damaged variants: junk after the start marker, junk between APP0 and the next marker, a short APP0 length and a long one. For each variant it writes the bytes to a `.jpg` file so ImageMagick goes by the name. It first asserts that `convert` succeeds exactly when we expect a read, so the expectations are pinned to the reference rather than to my guesses. Readable cases must then match `ReferenceReading` with zero difference. The refused case must carry an error mentioning "Quantization table". When the corpus or ImageMagick is missing, the test should skip.